The agent controller tests sleep for fixed stretches, between 300 and 1100 ms, to let something happen before checking, so the wait always runs to its full length. On a loaded machine the event may not have happened yet, and the test flakes. On a fast one the time is wasted. I want each test to wait for the actual condition it depends on: the request being taken, the main thread having processed what is queued, or the clock having moved on. The suite should then be both faster and deterministic.

In this file, `waitUntil([] { return false; }, 300)` is a plain sleep. It is used in three places. After answering a withdrawn question, it gives any queued work a chance to open a workspace. After the staying agent's open, it lets a stray "ok" session appear. In the hung-up wait test, it gives the wait time to be under way before the test checks the descriptor count. None of these says what it is waiting for. A slow run can pass for the wrong reason, and every run pays the full delay.

The fixture gains a counter of requests the controller has taken, with `taken(command)` and `waitUntilTaken`. It also gains `drainMainQueue`, which sends a status request and waits for the answer, so anything queued on the main thread before it has run. For the withdrawn-answer and no-"ok"-session checks, draining is the right signal: what I assert is that nothing queued by the answer created state. A positive wait cannot prove that something did not happen, but a round trip through the same main queue can. For the hung-up wait, I read `taken(command)` before sending and require `takenBefore + 1`. Each loop iteration sends a fresh request, so an absolute count would already be met by earlier iterations. Only after the controller has taken the request do I confirm that both descriptors are still held.

While touching this test, I put braces around the single-statement `if (workspace)` body. The `EXPECT_EQ` with its streamed message expands to a macro that already guards against misbinding, and the braces only make the body plain to see. The assertions themselves stay the same. What the tests should pin down is unchanged: a withdrawn question's answer opens nothing, a departed agent runs nothing, and a wait holds its connection until the agent hangs up. They should now do so without relying on timing.